When the previews dialog opens, anything the user does while its activation is still settling misbehaves. An edit made then is ignored, because it runs before the handlers are on. OK, Cancel or Escape hides the dialog, but exec keeps waiting on the hidden window. Edits made during activation should count, and closing then should end the dialog cleanly.

Right now FormActivate calls QApplication::processEvents() and only afterwards sets handlersOn_. Any edit the user makes while those pending events run is dropped. A worse case is QDialog::done during that processing, from OK, Cancel or Escape. It runs before the dialog's own exec loop starts, so the window hides and exec then waits forever. I turn handlersOn_ on before pumping events, so changes are taken at any time. I wrap the pump in an activating_ flag and override done() to record the result in closedWith_ while that flag holds. Closing right away can't work, so afterwards I post QDialog::done(r) as a queued call, which reaches the dialog's loop. In that case I return early and skip PageControl1Change and Preview. I also reset closedWith_.

The header needs the override and the two members. The tests relied on fixed timer delays to find dialogs, and those delays race against activation. They need a helper that acts as soon as a window shows. A new test should cover both OK and cancel during activation, and check that an edit made then is kept and that exec returns.